Today only the shared outputs (--webm, --webp) honour --scale and --aspect. --png, --gif and --video still write the movie's frames at their own size. One export then gives pictures of different sizes depending on the output. A scale that is too large is also reported separately by each shared output. What's wanted: every picture output writes frames at the same zoomed, optionally 4:3 size, and an oversized scale fails once, before any output begins, naming the offending output.

Right now SharePicture::Make takes the movie's size and the ShareScale and picks a zoom. It rejects sizes whose side would reach kMaxShareSide and builds a picture that remembers width_, height_, zoom_ and tallPixels_. Render then scales the raw indices to RGB on every frame. Because the scaling sits inside SharePicture, only WebmOutput and WebpOutput ever see scaled frames. To make every picture output agree, I want to settle the size once in Export and scale the indices once per frame upstream, presumably with ScaleIndices and a frame source like PictureFrames. Each output would then get frames already at the picture size, and OutputSetup carries the PictureSize. I'm not adding scaling to each output, because that repeats the work and lets the outputs drift apart.

So the size resolution becomes a free function, ResolvePictureSize. It returns the zoom, the tallPixels flag and the scaled width and height, using ScaledHeight. SharePicture shrinks to an RGB renderer for frames that are already scaled. It keeps its even-size padding, and Render calls ScaleToRgb with zoom 1 and no tall pixels, using frame.width and frame.height. The public Zoom() accessor goes away, so any caller of it still needs a look.

In Export, a resolution failure should name the first output that writes pictures. If no such output is asked for, Export falls back to the unscaled size. Tests should pin down several things. Webm pads odd sizes to even and webp does not. An oversized --scale fails before any file is opened, with the output's path prefixed. Scaled indices should match what the RGB path produced before for the same zoom and tallPixels.